The grass tuft picture ends in a hard, straight line where its blades meet the bottom of the card. In the scene, each tuft looks pasted onto the meadow along a ruler-straight seam instead of growing out of the ground. The tuft should still stand on its foot, with most of its cover in the lower part of the picture. Its foot should fade into the ground, though: the card's bottom rows should be clear, and the point where each blade becomes visible should vary from blade to blade. The test should check this.

The current check in AlphaPicturesHaveTheEdgesTheSceneNeeds compares only two rows of the grass alpha. It sums the bottom row and the top row and asks that the bottom be more than three times the top. That check demands exactly the flaw I want gone. It rewards a solid, fully opaque bottom edge, which is what the saver draws as a straight seam. Once the grass painter changes so the tuft's feet thin out, a nearly clear bottom row would fail it. So the check has to be replaced, not loosened.

I still want to pin down that the tuft stands on its foot. I'll do that over area instead of over one row: sum the alpha of the lower half and the upper half, and require the lower sum to exceed twice the upper. That survives a faded bottom edge and still catches a tuft painted upside down or centred. For the fade itself, what matters is what the renderer keeps, not the raw alpha. The shader tints by about 0.7 and the alpha test cuts near 0.4, so a texel is kept when texture alpha is 0.56 or more. For each column I walk up from the bottom row to the first texel at or above 0.56 and record its height above the edge. I keep only columns whose kept texel lies within the lowest eighth, so sky columns between blades and tall gaps don't count as feet.

Then come three assertions. First, more than a quarter of the columns must reach that low band, which means the clump really sits near the bottom and the statistics aren't taken over a handful of columns. Second, the lowest foot must be at least 3 rows up, so no blade is kept on the card's bottom rows. Third, the standard deviation of the foot heights must exceed 3 rows, so the cut isn't simply raised to a new straight line a few rows up. That third point is a real trap: a painter that just clears the bottom three rows would pass the minimum check but still show a seam.

This needs std::min_element, so I'll include algorithm. The header comment should also mention the fading feet. The painter itself has to change to satisfy these checks, and that work lives in the grass painting code, which I'll adjust separately.